Host group events ignore the candidate filter they are given. When the host reverses a group, selects everything into it, or hands a group over, every component ends up in the result, even when the host wants to limit edits to a chosen subset. I want a way to mark that subset with a constraint group under a reserved name, per kind. While such a group exists, filter 0 should pass only its members, and other filter values should pass nothing. The filtered conversions and the filtered events should honour it. I also need helpers to select a whole kind into a named group and to build a face complement.

Right now `GroupManage` takes a filter argument but leaves it unnamed and never reads it. The comment above it says outright that candidate filters are not applied, so the filtered paths give the same groups as the direct ones. `kGrpEventSelectAll` builds a full bit field of `getMaxVal(type)` inline. It sets the group's type if it was untyped and writes the flags. Reverse, select-all and the hand-over family all return a plain element count of the target. Nothing anywhere says which components a filter lets through, so there is no way to fix the events without first defining what passing means.

I'll put that definition in two places. `testItem` answers for a single id. It returns false for any nonzero filter, for an invalid kind, or for an id at or past `getMaxVal`. When there is no constraint group of exactly that kind, found through `findExact` on the reserved name, it returns true. Otherwise it checks membership. Membership needs care for the vertex-face kind, because `hasElement` on the descriptor is probably not the right test there. For that kind I'll decode the group through `readFlags` and test the bit. `filterItems` is the bulk form. It clears the bits for a nonzero filter or a bad kind. Otherwise it resizes with copy to the kind's maximum, ANDs with the constraint members when a constraint exists, and returns the count left set. The filtered conversion helpers then only need to run `convertFlags` and, when asked, call `filterItems` on the destination kind with filter 0.

In `GroupManage` I'd rather not scatter filter checks through each case. A small `keepPassing` lambda reads the group's flags under `kindOf(d, type)`, runs them through `filterItems` with the event's filter, writes them back and counts. Reverse, select-all and the hand-over paths return through it, while `kGrpEventMergeInto` keeps the plain count. The comment should then say that events 3, 4, 7 and 8 take the filtered path while the kind has a constraint group. Select-all moves into `selectAllInGrp` so the host and callers share one implementation. That function returns -1 for an invalid kind, appends the group when it is missing, and returns its count.

The edge cases need attention. The filter has to be switched off when the event targets the constraint group itself. Otherwise reversing the constraint would wipe it, since no component outside it passes. That is why `filtered` requires a name other than `kGrpNameConstraint`. Without a constraint, `keepPassing` must stay a plain count, even with a nonzero filter, so hosts that never define one see no change. `computeFaceComplement` falls back to every face when `flagsFromGroup` finds no face group of that name: it resizes to `nbFace()` before inverting. It appends the result under `getFreeTmpGrpName()` and returns the index.

The header gains the declarations and the `kGrpNameConstraint` constant. A separate source file holds `convertFiltered` and the crease extension that sits alongside these helpers. I still need to check that `findGrp` inside `selectAllInGrp` resolves to the same group `GroupManage` already looked up. That lets `keepPassing(fGrp->fGroups[g])` act on the group that was just filled, and it assumes the append branch is never taken from that call path.

A test should build a small grid and pin down the basics first. `selectAllInGrp` should return the edge count and -1 for `kPolyGrpNone`. The complement of a one-face group should hold every other face. `testItem` should reject out-of-range ids and filter 1 when there is no constraint. Then it should add a face constraint and check membership, compare filtered against unfiltered vertex-to-face conversion, and confirm that select-all under the constraint yields its size. Reverse of that full selection should yield 0, and edge events should stay unfiltered because the constraint is on faces only.